The remote control API can only put a picture straight on air. Operators need to prepare the next picture without showing it, see what is prepared, put it on air with one action, and drop it if plans change. Today the only way to switch pictures is showing them immediately.

At present the API header lists its endpoints as an Endpoint enum: Page, State, Show, Step, Output and the rest. Show carries an absolute path in ApiRequest::path and puts the picture on air at once. There is nothing for a two-step cue and take. I am adding three routes: POST /cue with {"path": ...}, DELETE /cue to forget the cue, and POST /take. They become Cue, ForgetCue and Take in the enum, and the path comment notes that Cue uses the path too. ForgetCue gets its own enum value and is not a flag on Cue. That lets the body parser and the dispatcher treat it like Take: a body-free action that needs no path.

Cue should reuse Show's path parsing and the server-side CheckPictureFile check. A bad file then fails with a 422 status and leaves the earlier cue in place. The router has to accept DELETE on /api/v1/cue before it reaches the POST-only table. It should also report "POST, DELETE" as the allowed methods when another method is used there. The bridge, the state's "cued" field and the web page all need updates. Tests should check these cases:
- A cue reports the cued path but leaves the picture on air unchanged.
- A take moves the cued picture on air and clears "cued".
- A second take returns 409.
- DELETE clears the cue.